While a focus or break countdown is running, the widget is told about a changed countdown on nearly every tick even though nothing has really changed. Its end time shifts with the fraction of a second at which each tick happens to fire. The in-memory state also holds sub-second instants that the saved files cannot represent, so a reloaded state does not equal the one that was saved. Instants should behave the same in memory as on disk, so the widget host stops reloading needlessly and saved state round-trips cleanly.

Today `AppModel` takes instants at full precision everywhere. `displayTick_` starts at the exact `now` and the injected `clock_` returns exact times. `apply` passes the exact `now` into each operation, so a session's `startedAt` or a pause keeps its fraction. `tick` sets `displayTick_` whenever it differs from `now`, and with a real timer that is every call, because the fraction drifts. The files hold whole seconds, so the state differs from itself once reloaded. The widget's countdown end is computed as the display instant plus the remaining whole seconds. Its fraction therefore follows the tick, and the snapshot looks different every second.

I could drop fractions only when writing files, or only inside the widget snapshot. Either way, memory and disk would still disagree, and every consumer would have to remember to round. Instead I floor at the points where time enters the model. I add a `wholeSeconds` helper next to `flooredSecondsBetween` that rounds down, matching that function's rounding towards negative infinity. In the constructor I wrap `clock_` so that it returns whole seconds. The wrap has to happen before the `FreedesktopNotificationCenter` is built from `clock_`. The initial `displayTick_`, the fallback `initial` state and `restoreNotificationDeadline` use the floored instant. `apply` floors before calling the operation, and `tick` floors the instant it receives before comparing it with `displayTick_`.

The snapshot code needs a matching fix. A paused focus should count its end from `pausedAt`, not from the display instant, or its end keeps moving while it waits. The existing clock-set-back test now expects the focus-end notification at `wholeSeconds(clock.now) + 1439s`. A new test should start a focus at a fractional time and tick at drifting fractions, both running and paused. It should check that `endsAt` and `startedAt` stay fixed, that `WidgetPublisher::rendersDifferently` stays false, and that the session's `startedAt` is the floored start.